The web page can check a cartridge image, show its identity and show a team, but it cannot compare one image with another image or with a patch file, and it cannot apply a patch it has received. The window and the command line already do both. Page users should get the same thing: the same decision and notes, the same change list in the same columns, the same change text and review page to save, and the patched image when it is meant to be written. Every decision should come from the core, so all three front ends agree.

The page's binding exposes `PageImage` with `check`, `identity` and `team`, plus the free functions `gridTexts` and `admitsFileSize`. `Check` builds its object inline. The helper `InitialsOf` is a private static of the class. Comparing and applying are not reachable from JavaScript at all. The plans layer already has `PlanComparison` with `CompareChoices` and `CompareKind`, and the reports layer has `FieldsOf`, `BuildChangeText`, `BuildChangeHtml` and `ChangeCsvHeaders`. What is missing is the translation into values the page can draw and word.

A comparison needs the image check twice: once for the image after the comparison (`afterCheck`) and once for a patched result (`resultCheck`). So I am lifting the body of `Check` into a free `CheckValue` and moving `InitialsOf` out of the class. `Check` then only forwards, and keeps the rule that sizes go out as text, because a 64-bit number has no exact JavaScript number in general. Each enum the page sees is turned into a stable string: `ApplyVerdict`, `PatchDecision`, `PatchRefusal` and `CompareDecision`. The page's translation catalog keys off those strings, not off the numbers.

I could let JavaScript guess from the file extension whether the picked file is a patch. I won't, because the window decides this in the core. `comparedKind` calls `KindOfComparedFile`, which treats a file as an image when it starts with the iNES magic. Otherwise it is a patch if `LooksLikePatch` holds or the name maps to a patch format, and an image if neither does. `Apply` also reuses `PlanComparison` with the patch kind instead of a separate apply path, so the change list a page user sees before writing is the one the window would show.

For `Compare`, a plain image is only read, never written, so I set `agreed` whenever the kind is "image". That way an image that does not look like this game's is still compared. For a patch, the user's `agreed` is passed through. `ComparisonValue` always carries the decision, `afterCheck` and, when there is one, the patch's details. The rows, text and page are added only when `plan.Shown()`. `Apply` dereferences `compared.apply`, so I still need to confirm that `PlanComparison` fills it for every patch-kind result, including refusals. The bytes of `result` go out only when the verdict is `Write`. The text, the review page and the result are copied into a fresh `Uint8Array`. A view straight into the module's memory would go stale as soon as that memory grows.

The patch value mirrors what the window words. It includes the refusal, the expected, whole-image and data-only checksums, `headerOnlyRuledOut`, and the largest result size in MiB taken from `MaxBpsResultSize`. Notes come out as "headerOnlyDifference" or "ipsProvesNoSource". That mapping assumes `ApplyNote` has only those two values, which I should check before relying on it. `changeHeaders` hands the page the CSV column names, so the list and the saved CSV share them. On the JavaScript side, the page needs strings for every new name and has to wire up the new calls.

Tests should pin down the following. Each enum value maps to its string. An image-kind comparison ignores `agreed = false`. A patch that asks first carries no `result` until it is agreed to. A refused patch reports its refusal and checksums. Rows, text and page appear exactly when the plan is shown. `comparedKind` calls a headered file an image whatever its name, and calls an unheadered file with a patch name a patch. The existing `check` output should stay the same as before.